Recovery of a damaged mailbox trusts the body length that a message's info header claims. A hostile or corrupt file can claim a body that runs from near the start of the file to its end. Recovery then reads that whole span into memory, which for a 2 GB file means gigabytes for one message. Recovery should stay bounded in memory no matter what length is claimed, and the message should still be recovered from the attributes it really has. The hostile-input test suite should cover this with a 2 GB sparse file, so a regression shows up.

Today `CDbxRecovery::ReadMessageInfo` reads the message info header and stores the body length and attribute count. It then resizes `m_body` to exactly `info.bodyLength` and reads that many bytes from just past the header. The length is a 32-bit field from the file, so it can name nearly the whole file. The existing checks probably keep the span inside the file, since the read sits in a try block that gives up on failure. They do not stop a span that honestly runs to the end of a 2 GB file. One message can therefore cost as much memory as the file.

The bound I want comes from the format itself. An attribute entry has a 24-bit position into the data area plus a 4-byte value. The data area sits after the entry table, and that table is at most 255 four-byte entries, since the count is probably a single byte. So nothing an entry can point at lies past 4 × 255 + 0xFFFFFF + 4 bytes into the body. I read `min(bodyLength, that bound)` and keep `m_bodyLength` as the claimed value. Any check that compares entries against the body then still works as before, though that needs a look. Rejecting such a message outright would lose it, and the message is otherwise sound. Clamping to the file size would not help, because in the hostile case the claimed span fits the file. Capping at what entries can reach changes nothing for any well-formed message.

For the test I reuse the existing `TwoGigabytesSparse` case, which already builds a head image at offset 0 and a tail image at `kInfo`, 0x1000 before the end of a 2 GB sparse file. I move the size and `kInfo` to file scope and pull the open, ftruncate, write and stat logic into a helper taking both images. The case then takes a flag. Without it, the output is the same single-message file as before. With it, the header lists two messages. The first info sits at 0x2780, with a body length of `kSparseSize - 0x2780 - MessageInfo::kHeaderSize`, so its body ends exactly at the end of the file. It has one inline attribute 4 pointing at a chain at 0x3000 holding "long body". The second is the tail message as before.

The skip path needs care. The old code set `h.skip` and returned early before setting `readable`. The helper can only set `skip`, so the caller sets the two tail messages as readable only when `skip` is empty, though "long body" is added even when `skip` is set. The stat check for sparseness must stay in the helper, with its 64 MB threshold. Otherwise a file system that fills in the file would make the test write 2 GB of real data.

Edge cases: the claimed length is legitimate as far as the file goes, so the cap alone must keep memory low. The attribute value 0x3000 is well within the capped window, so the message must still resolve. The two tail messages, one listed and one lost, must still be found in the same run.

The new case, registered as "BodyLengthToTheEndOfATwoGigabyteFile", should pin down three things. Recovery finishes without reading gigabytes. "long body" is recovered through its inline attribute. "at the end" and "lost at the end" are still readable. The original sparse case keeps its old expectations.